catdump can dump a whole table, count its rows or print its schema, but it cannot restrict output to matching records. Users want a `--filter` option that takes a filter expression and limits both the record dump and `--count` to matching rows. It should accept field names in brackets, OR, wildcards and non-ASCII literals. An unknown field or a malformed expression should exit with an engine-error code and a readable message.

Right now ParseOptions knows `--password`, `--count` and `--schema`, and Run opens the table and writes the count, the schema or the records. Nothing lets a user narrow the rows. The engine can take a compiled filter through filter_add and filter_activate, and the program already has its own filter compiler. So I'll compile the text in catdump against the open cursor's field descriptors and hand the bytes to the engine, rather than inventing a second expression format. String literals arrive as UTF-8 but the table stores its own charset, so the compiler gets a toTableCharset callback that goes through text_from_utf8. That matters for a literal like "Fünfter Datensatz". An empty compiled expression means no filter. A FilterCompileError is caught and turned into its own failure type, so its message is printed as is rather than through EngineMessage. It uses the same kExitEngineError exit code.

The tests should pin down a wildcard match (`'Erste*'` counting 1) and a bracketed field name with OR (counting 2). They also need the umlaut literal in both full dump and count mode, an unknown field name, and a dangling `Alpha =`. For the error cases I check that the message text reaches stderr and that the exit code is 1. The misspelled-field case shows "catdump:" twice, once from the cursor name I give the compiler and once from the program's own prefix.